The preview list (cListDrawing) and the printed page (cPrintedPage) each carry their own copy of the same row-drawing machinery. Both hold the column measures (counter, size, date, time, ellipsis widths, folder and arrow glyph sizes, margins, item heights). Both have their own date and time width measuring loop, text clipping helper, middle-ellipsis drawing and per-side pair drawing. The copies have already drifted apart: only the printed page cuts the ellipsis when a column is too narrow. I want one shared implementation so screen and print stay consistent and fixes land once.

Today cListDrawing::Setup and cPrintedPage::GetDisplaySizes both measure szSize from FormatNumber(214748364700.0). Both take szDate as the widest short-format date from 25 to 31 December of 1999 and 2000, szTime from 23:59:59 in the long time format, and szEllipsis from " ... ". Each class also has a private text() that clips and draws a single line, plus a middle-ellipsis routine that splits the width into head, ellipsis and tail. The two versions differ in small ways. The printed text() also bails out on zero height, and its middleEllipsis draws only a clipped centred ellipsis when w is smaller than szEllipsis. The list version has neither guard. Each class also duplicates a directoryOf helper and the per-side drawing.

I'll put the shared measures and helpers in a common base class, cRowDrawing, in its own header, and have both classes derive from it. The base gets a MeasureColumns(font) for size, date, time and ellipsis. szCounter stays with each caller, because the list formats 99999 with FormatNumber while the print side uses the literal "99999". The narrow-ellipsis cut becomes a flag, m_cutNarrowEllipsis, which the printed page sets in its constructor, so the screen keeps its current behaviour. The list's default sizes (folder 15×12, arrow 21×16, margin 2, indent 19, gap 5, items 16 and 30) move into a constructor, since the base probably defaults them to zero as the printed page did. szProblemX/Y and szWarningX/Y stay in their own classes. Unused includes (FileTime, QDate, QLocale) go away.

Tests should pin down three things. The measured widths must match the old formulas for a given font. A text narrower than the width must draw untruncated. An area narrower than szEllipsis must draw the cut ellipsis on the printed page but not in the list. I still need to check whether the list's text() should gain the zero-height guard or keep its old behaviour.